The device's registry properties ChannelSettings and AjExtData only show the right values when something calls their publishing setters directly, and the only test of them does exactly that, so it checks the 44100 Hz defaults and nothing else. User space reads these properties to learn the current configuration, so they have to be republished whenever the configuration actually changes: when a client configures the device with Req 1, and when a control record sets the configuration with code 9. Each should publish the settings it configured, in key order, with the extension record next to them.

Today the DeviceModel test named PublishedPropertiesSleepWakeAndTheStubTrace plugs a device, calls setChannelSettingsProperty and setAjExtDataProperty itself, and then reads both dictionaries back. That proves the serialisation is correct but says nothing about when the properties get written. It only ever sees the default 44100 Hz channel settings, so a driver that never republishes after a reconfiguration would still pass. The test also mixes unrelated checks, HAL version latching, the USB version constant and the current frame, and its name still mentions a stub trace that is going away along with ZrDevice::recordStub and stubTrace.

The properties should be published by whatever changes them. There are two such paths: a client's Req 1, the configure request, and a control record with code 9, EQN_SetCurrentConfig. Rather than write two near-identical tests, I'll make one table-driven test with a row per path. Each row gets its own rate, 48000 for Req 1 and 96000 for code 9, and neither is the 44100 default, so a stale value fails. SCOPED_TRACE with the row name shows which path broke.

Each row builds a fresh Plugged device. It opens user client 4 expecting kIOReturnBadArgument, which with no firmware updater leaves the gate open, and then opens client 3 to get the client it drives. Before acting, the test removes both ChannelSettings and AjExtData from the service. That way the properties it reads afterwards can only have come from the request under test, not from something published at plug time. For code 9 I fill a QN_Dispatch with the code and a QN_DeviceConfiguration carrying the rate, with 2 channels at 24 bits each way, and hand it to dispatchFunction. EQN_SetCurrentConfig lives in abi/QN_RequestCodes.h, so that header has to be included. For Req 1 the request takes its settings from the driver state, so I set mChannelSettings on getDriverSM() and call selector 1 through the user connection with callDriver. After either path, waitQuiet lets any deferred work finish before reading.

The assertions keep the existing helpers. A number is accepted only if it is a 32-bit OSNumber, so a width mismatch reads as -1. ChannelSettings must hold the row's rate, the channel counts and resolutions, and Configuration 0. AjExtData must hold its current values: zeros, with routing 0/1/2 in and 0/1 out. The key-order check stays too, Frequency before InChannels and OutResolution before Configuration, because user space reads the serialised dictionary in order. Each row ends with stopStreaming(true) so the configure path doesn't leave streaming running when the device is destroyed.

The rest of the old test has nothing to do with these properties. The HAL version keeping its first value, getUSBVersion, and the frame and terminate checks move into a separate test, VersionsFrameNumberAndTerminate, without the direct setter calls. The HX5100 configuration test that compared stubTrace sizes also has to drop those lines once the accessor is gone; its model-trace check is enough to show that a second unconfigure does nothing.

On the driver side I still need to confirm that the Req 1 handler and the code 9 dispatch each republish both properties after applying the new settings, and not only the channel settings. If either path forgets AjExtData, the test's removal step will catch it. What the test needs to pin down is that each path, starting from empty properties, produces both dictionaries with the configured rate and the current extension values, and keeps the key order.